The dot task runner and the brain helpers it calls always read and write under the fixed Quillhart home directory. Callers cannot choose where the task store, brain scratch folders and user memory live. That makes isolated tests and alternate data homes impossible. Every location should come from a data home the caller passes in.

Right now run_dot_task_in_worktree opens the task store with task_store_open() and takes no location. Through propose_facts it calls run_brain, which builds its scratch folder from quillhart_home_dir_expanded() / "brain-cwd" and snapshots user_memory_path() with no argument. brain_configured_model and dot_choose_brain also read user memory from the global home. So one run can touch the real home directory no matter what the caller wants. I could add a setter or an environment override, but the code already has a parameterised path in dot_db_open_in(data_home). I'll follow that pattern and thread an explicit data_home through each entry point. run_dot_task_in_worktree and the brain functions get data_home as their first parameter. dot_db_open with no arguments goes away, and the data_home include can probably go wherever it is no longer used.

Every caller of these signatures needs updating: run_dot_task_in_worktree, run_brain, dot_choose_brain, brain_configured_model, task_store_open, user_memory_path. Those call sites still need a look. The brain choice cache is keyed per process, not per data_home, so a cached choice could cross data homes. Tests should point data_home at a temp directory and check a few things: the task store and brain-cwd land there, the user memory's "brain model" fact is read from there, and nothing appears under the real home.